When the main window has no domain name yet, the address labels show "?". A screen reader reads this as "?, círculo o elipse" and presents it as a link, even though there is nothing to open. These labels should be announced as plain text that says "sin nombre" in Spanish or "no name" in English, followed by the figure's family.

Today the "no name" rows of mainWindowControls_data expect the link role and a name that starts with a literal "?". For lblAdreca2 that is "?, círculo o elipse", and for lblaAdreca4 it is "?, more than four sides". So a screen reader user hears punctuation and is offered a press action that does nothing useful. The clickable label should know what "?" means: its text stands for "no name" in the window's language. When it holds no name, it should report itself as static text and speak the localized phrase instead. The label's own tests check the rest: no press action, no description, and no clicked signal from a mouse click, keys or a screen reader's press.

In these data rows I switch the no-name cases to the StaticText role with "sin nombre" and "no name". I also add rows for the plain address labels, lblAdrecaCom and lblaAdrecaCom, so the no-name reading is pinned there too: "sin nombre, sin figura" and "no name, without figure". Rows with a real name stay links.